The data collection page and its command editor read and write the parameter block through a global, g_params. That global holds the collection interval, the report interval, the command count and the command slots. Meanwhile the device object is meant to own its parameter block. This leaves two possible sources of truth, and the page is tied to a global that other code may be moving away from. The page and the editor should operate on the block that the DTU device itself owns. Behaviour must not change: the same fields, the same counts and the same row handling.

Right now every touch of the parameter block on the data collection page goes through g_params. This covers several places. The constructor seeds collectCount from the empty table's RowCount. The two line-edit textChanged lambdas store into collectInterval and reportInterval. LoadCollectPage rebuilds rows from ValidCollectCount(g_params). LoadIntervals and StoreIntervals move the interval texts in and out. FillRow reads collectCmds[row]. AddCommand and DeleteCommand update collectCount, and DeleteCommand shifts the collectCmds entries down. The editor dialog also reaches into g_params.collectCmds, both when it fills its fields for a modify and when TargetEntry picks the slot to write.

The need is ownership. The device singleton exposes its block through CDtuDevice::Instance()->Params(). As long as the page talks to the global instead, it depends on the global and the device's block being the same object. That is worth removing so the device is the single owner.

In the page I hold a DtuParams reference as a member, bound once in the constructor's initializer list to CDtuDevice::Instance()->Params(). Every g_params use then becomes params. I could call Instance()->Params() at each site instead, but the page uses the block in many places, including lambdas that run later, and a member keeps those short and uniform. The reference is declared after list in the header, and since list is default-initialized, order doesn't matter for correctness here. The header only needs a forward declaration of DtuParams. Holding a reference assumes the device's block outlives the page and stays at one address. For a singleton's member that is probably true, but it is worth checking in the device code that Params() returns a stable reference, not a temporary or a copy.

The editor is smaller. It has two access points, so there I call CDtuDevice::Instance()->Params() directly instead of adding a member. Its class comment mentions g_params.collectCmds and should instead speak of the device block's collectCmds. Both source files need to include device/DtuDevice.h.

Edge cases stay as they were, because only the object changes, not the logic. The constructor still sets collectCount before SetUpList. Any textChanged fired during setup now writes into the device block, which is exactly the point. DeleteCommand still shifts only up to rows minus one, and it still leaves the last old slot in place. The editor still bounds its index against kCollectCmdSlots before indexing. I won't alter any of that. I should also look for other users of g_params in the project. If nothing else depends on it, it can probably be retired later, but that is outside this step.

A test should check that the page and the device share one block. Set intervals and commands on the device's block, then call LoadCollectPage, and the edits and rows should reflect those values. Typing into the interval fields, adding a command, and deleting one should be visible through CDtuDevice::Instance()->Params(): the counts are rows+1 and rows-1, and after a delete the entries are shifted. Modifying through the editor should write the chosen slot of that same block.